We need a way to tell whether some running process still has a file open, whatever name it opened the file under. One example is a recording file that another program is still reading or writing. Code that moves, purges or reuses such files should be able to avoid disturbing one that is in use. Today the system file helpers only offer moving aside and disk-space queries. They have no answer to "is anyone holding this?".

The helpers here wrap POSIX calls. MoveAside tries numbered names through MoveFileNoReplace, and DiskSpace uses statvfs. Nothing looks at open handles. On Linux the dependable way is to walk /proc. For each numeric entry I open its fd directory and stat every link there. Comparing by name would miss a file opened through a hard link or a different path. So I stat the target once and match on st_dev plus st_ino. If the stat fails, I return false. If /proc cannot be opened, I also return false. An fd directory I cannot open belongs to another user's process or to one that has exited, so I skip it rather than fail. Entries starting with '.' are skipped. Once a match is found I stop scanning and close both directory handles on every path.

I need string, dirent.h and sys/stat.h. The test should cover several cases. A plain file and a missing one are both not in use. The file is seen as in use while our own QFile holds it, and not in use after it closes. Finally, a child shell holds a hard-linked second name open, and the file counts as in use until the child is killed.